The error numbers for out-of-memory, subscript out of range and internal errors exist only as private constants in the guard code. Their descriptions sit elsewhere as bare numbers. The list of arithmetic faults that end quietly is also private. Each number and rule should be defined once, where the other error numbers live, so the guard and the description lookup cannot drift apart.

The header's ErrorNumber enum names only 5, 6, 11 and 13. The guard file keeps its own kOutOfMemory, kSubscriptOutOfRange and kInternalError (7, 9, 51), and EndsSilently there hardcodes Overflow and DivisionByZero. ErrorDescription switches on raw integers, including 7, 9 and 51, so nothing ties those cases to the guard's constants. I'll add OutOfMemory, SubscriptOutOfRange and InternalError to the enum. I'll also declare IsSilentArithmeticFault next to it, so the question of which faults are silent is answered in one place. The guard still checks its SilentArithmetic variant itself.

ReportNumber can then take an ErrorNumber and build Failure(kind) directly, instead of passing a number plus its description. ErrorDescription switches on the enum, and the fallback moves after the switch, because unlisted values still have to reach it. Tests should pin down the description text for every number, including an unknown one, and check that only Overflow and DivisionByZero stay silent.